When the system cannot start another thread, Thread::Run lets a raw std::system_error escape. Callers expect the project's RuntimeException with a readable message. Tests also need a way to make thread start fail on demand, since running out of threads cannot be produced reliably.

Today Run just constructs a std::thread around Event_Run. If the system refuses, std::thread's constructor throws std::system_error. That type is foreign to the rest of the platform layer, which reports failures as RuntimeException. Code that catches RuntimeException around Run therefore misses it. I'll catch std::system_error inside Run and rethrow a RuntimeException saying "Cannot start a thread: " followed by strerror of the error code.

To make this testable I'll extend the existing FaultInjection seam with a StartThread op rather than build a separate mechanism. It has no path, so it is checked and armed with "". When armed, it throws a std::system_error with the injected errno through the same catch, so the real and injected paths share one conversion. The header comment on Run and the FaultInjection description need updating too.

A test should arm StartThread with an errno such as EAGAIN. It should then check that Run raises RuntimeException whose message names the strerror text. It should also check that a following Join returns at once, because the thread never started.